Two waveform editor tests check that the message loop keeps going while a read is stalled. Each repeats the same few lines: post a flag-setting callback, then pump until it runs. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state that intent in one readable line.

In TheMessageThreadNeverWaitsForAStalledReader and AStallInTheMiddleOfTheFileLeavesWhatWasReadOnScreen, proving that posted work still runs takes three lines. The test declares a local bool ran, posts a lambda through juce::MessageManager::callAsync that sets it, and calls pumpUntil with a 20000 timeout until ran is true. The pattern is identical in both places, and it captures a stack variable by reference. If the pump times out, the lambda could still fire later against a dead frame. I want a fixture helper, pumpPosted(timeout), that posts the callback and pumps until it has run, returning whether it did.

Inside the helper, the flag should probably outlive the call, for example through a shared pointer, so a late callback stays harmless. The fixture or shared helper file still needs a look to decide where it goes next to pumpUntil. Callers keep the 20000 timeout and the EXPECT_TRUE wrapper, so the tests check exactly what they did before. That includes the assertions that follow on the wheel zoom, the cursor click, the reading load state and the partial lit columns.